After a failed refresh, the retry back-off always waits whole minutes (1, 2, 4 … up to the fixed maximum). That makes automated tests of the retry behaviour unbearably slow. Tests need a way to shrink the retry timing, for example through an environment variable at startup, while normal users still get minute-based retries.

Today RefreshSchedule::RetryDelay computes kFirstRetry doubled per unanswered attempt, with the doublings capped at kMaxDoublings. The result is capped by kMaxRetry, or by the interval when one is set and is smaller. Both constants are minutes, so the unit is fixed to a real minute. I want to keep those constants as counts and multiply them by a configurable retry_unit_ that defaults to one minute. Then the shape of the back-off stays the same and only its scale moves. I prefer this to overriding kFirstRetry and kMaxRetry separately, which would let tests drift from the real sequence. The cap still respects interval_ in real time. The setter clamps the unit to at least 1 ms so a zero unit can't produce zero-delay retry loops.

The unit has to travel through SkyvaneOptions into the Skyvane constructor, which calls the setter. At startup a positive SKYVANE_RETRY_UNIT_MS sets it. A test should pin down that a small unit gives delays of 1, 2, 4… units, capped at kMaxRetry's count of units or by a shorter interval, and that the default is unchanged.